When a new or renamed box or palette name, or a new paint colour name, is longer than its stored field in GBK bytes, the name is silently cut and saved shorter than typed. The user should be told what the name will become and asked whether to continue. Declining should leave the dialog open with the name field focused so it can be shortened.

Today checkEntryName refuses three cases: a blank name, a name GBK cannot hold, and a name already taken as stored. After that it returns storedName's result, which has been cut to kEntryNameBytes with platform::cutGbk and trimmed, so the cut happens without a word. The colour dialog does the same with kPaintNameBytes, and it only checks the stored name for existence, not its length. I want one shared helper, acceptStoredName. It compares the stored name, read back from UTF-8, with trimmedName(typed). If they are equal it accepts. Otherwise it asks a Yes/No question naming the byte limit and the cut result. When the answer is no, it refocuses the edit. Comparing against the trimmed text matters, because plain surrounding whitespace must not trigger the question. The question comes last, after the existence check, so a name that is already taken is refused outright rather than first asked about.

In the colour dialog I keep storedName's result instead of discarding it, and call the helper only on the add path, where stored is set. The header doc for checkEntryName needs updating too. Tests should pin down three things: no question for names that fit or only differ by trimming, nullopt plus refocus when the user declines, and the cut name returned when the user agrees.